The output filename case setting is a bare integer where 0, 1 and 2 secretly mean same, lowercase and uppercase. Code and tests compare against magic numbers and are easy to get wrong. I want the setting typed as a named choice, with the stored numbers left unchanged.

Today OutCase in TImgSettings is an int. The rename page copies it straight into cboRenameFileCase's index and reads the index straight back. The summary switches on 0/1/2, OutputExtension tests outCase == 1 or == 2, and tests write literals like 2 with a comment explaining "uppercase". I am moving the setting to a scoped enum whose values keep 0, 1 and 2, so saved settings and the combo order still line up. A scoped enum doesn't convert implicitly, so on this page I cast both ways: static_cast<int> in Load and static_cast<TFileCase> in Save. The combo has exactly three entries in that order, so the index is always a valid value.

The settings field table binds members by type, so it probably needs an enum-aware accessor for OutCase that keeps the 0..2 range and the case names. OutputExtension's parameter changes type too. The tests should pin down that Upper gives "X.WEBP", that Lower lowercases the name, and that a wizard round trip stores Lower.